When the database connection drops in the middle of work, some drivers report the failed statement in their own words. psqlODBC, for example, reports only "internal SAVEPOINT failed". Our exceptions then do not flag the connection as lost, so callers retry on a dead connection instead of reconnecting. Such failures should be recognised as a lost connection.

Today OdbcMakeException builds the CDBException only from the handle's diagnostics, read once. IsConnectionLost therefore depends on the driver using a recognisable state or message. When psqlODBC's SAVEPOINT wording is all it gives, the exception looks like an ordinary statement error. Statements are allocated in several places with a bare SQLAllocHandle: the recordset, the connection cache, and the database helper. So a statement handle carries no link back to its connection. I don't want to widen every OdbcCheck call to also pass the connection. Instead, I keep a mutex-guarded map from statement handles, and from each open connection to itself, to the connection. OdbcMakeException can then ask SQL_ATTR_CONNECTION_DEAD whenever the diagnostics alone don't already say the connection is lost.

That needs an allocation helper that registers the statement. If the bookkeeping throws, it frees the handle. CDatabase::Open registers the connection after connecting, and COdbcHandle::Reset erases entries so that a reused handle value never points to a stale connection. Connections can move between threads, hence the lock. Tests should pin down that a statement failure on a dead connection sets m_bConnectionDead, that a live connection leaves it unset, and that an unregistered handle is left alone.